A selection end can sit past the end of its line, because Up and Down keep the column when they pass a shorter line. Copying, deleting or drawing such a selection should act on the text as it really is. On long scripts, selection drawing works out every row's position from the top, and draws rows that are off screen. It should do only the work for the rows in view.

Today GetRealPos sums the heights of every row above the target to find y. It then works out x from the line's GetRealPos plus WideShift. The text area's selection drawing calls it twice per selected row, so a tall selection re-sums from row 0 again and again, even for rows outside the viewport. Clamping a position onto the text is also done by hand in ClampCaret, and only for pos1. So pos2, or a caret left past a shorter line's end, reaches Remove, GetTextLine and the drawing code as is.

I'll give TContent a ClampPos that clamps the row with RowOf and the column to that row's Volume. It returns {0, 0} when there are no lines. ClampCaret, a new selection clamp, Update and the drawing code can all share it. I'll also split the x part of GetRealPos into ColumnX, with the same meaning: row clamped, column -1 for the line end, and x itself without lines. Then the drawer can add up row tops once as it walks down, and stop once a row starts below the view. GetRealPos is then built on ColumnX and returns the same results. Tests should pin down that ClampPos works on empty content and on columns past the end, and that a selection with an end past its line copies and deletes the right text.